In the heat pass, a bubble-point sweep whose balance error has climbed to the divergence threshold is still taken, so the Newton corrections start from that worse profile. On a 112-stage Wilson binary at nearly total reflux, they then wander in pseudo-time at any limit. A diverging heat sweep should instead be rejected, like one that drives a flow negative, so the corrections start from the pass's best sweep and converge.

Today DistSolver::Sweep rejects a heat-pass sweep (pass 2, with the corrections available) only when it drives a flow below zero. In that case it restores the kept stages and calls SweepWentNegative. The divergence test, error above sweepDivergence times the smallest sweep error of the pass, lives inside DistPassPolicy::AfterSweep. So a diverging sweep is detected only after it is accepted. It hands over to the corrections, but from its own state rather than the best one. I want that test available before the sweep is taken, so I'll pull it out as a const SweepDiverges(error) and have AfterSweep call it, which keeps the two consistent. In Sweep, when guarded, a diverging error takes the same path as a negative flow: restore the kept stages and mark the policy as correcting. I'll rename SweepWentNegative to SweepNotTaken because it now covers both causes.

Without the guard, nothing changes: diverging sweeps go on. A rise short of divergence is still taken, since always going back to the best sweep cost the 200 x 20 benchmark a correction. At the first sweep of a pass, SweepDiverges is false, because no sweeps have been counted yet. The unit tests should check that SweepDiverges agrees with AfterSweep on each side of the threshold and resets with a new pass. A generated-column test should check that the 112-stage case now converges.